When a mailer run is killed or the machine goes down, its lock file stays in the system directory, and every later run refuses to start with "Quorvin is already running" until someone deletes the file by hand. Any other failure to create the lock file, such as a missing directory or no write permission, gets the same misleading message. A leftover lock from a run that is gone should be taken over automatically and logged. A genuine failure to create the lock should be reported as such. A second run that is really active must still be refused.

Today RunMailer treats the lock file's existence as the lock. It opens the file with kCreate and kExclusive, writes "quorvin\n", closes it, and relies on LockGuard's destructor to remove it on every return path. Any failure of that exclusive open is reported as "already running". A run that dies without unwinding never removes the file, so nothing later can tell it apart from a live run. Every failure reason is also collapsed into one message.

Checking the age of the file or probing a pid written into it would be fragile, because pids get reused and ages are arbitrary. I'd rather hold an OS advisory lock on the open file for the whole run; the new File::TryLock is a non-blocking exclusive flock. The kernel releases that lock when the process dies, so a file that exists but is locked by nobody is provably stale and can be taken over. A shared RunLock::Acquire in the platform layer should keep the descriptor open for the run and remove the file in its destructor, so LockGuard goes away. Its result has to separate three cases. An error means the file could not be created, which I report with the error text. Not held means another live run has it, which keeps the existing message. Taken over gets a log line naming the old pid, which is probably read from the file's previous contents.

Races need care. If two runs both find a stale file, the flock decides between them. If one run removes the file while another has just opened it, the newcomer could lock a file with no name. The dev and ino now filled into FileInfo probably let the newcomer confirm that the file it locked is still the one under the path. Tests should cover four cases: a leftover unlocked file is taken over and logged, a file held by a live lock is refused, an unwritable SysPath yields the "Cannot create the lock file" error, and the file is gone after a normal return.